The comment on `Hook::install` reads "HookState::Installing an installed hook only rebuilds the stub". The enum-style prefix makes no sense in prose and breaks the sentence. Readers of this documentation need a plain statement: installing a hook that is already installed only rebuilds its stub.

The doc comment above `install` in `Hook` has a garbled sentence. The word "Installing" carries a `HookState::` qualifier, which reads like a stray enumerator name and not like English. What the comment means is simple. The first call builds the stub and patches the code. A later call on an already-installed hook only rebuilds the stub. I'm rewording that sentence into plain prose and rewrapping the two lines. The rest stays the same: the note on `beforeArgOffset`/`afterArgOffset` naming the stack slot at cpu.esp plus the offset, and the note that `saveFlags` carries EFLAGS through `cpu`.

This is a comment-only fix. The signature, the default arguments and the body are untouched, so behaviour does not change and no test applies. Nearby, the fast-stub writer's repeated before/after call sequence is being folded into a helper. That is separate work and doesn't affect this comment.